The help button fails silently when the help file is missing or no browser takes it. The home button opens an address fixed at build time, often empty, so it does nothing. Both should show the help (home opens its "about" part) or say why not. The caption should read just "타비넬".

Right now dibHelpClick passes HelpFilePath() to FPlatform.OpenDocument and ignores the result, on the view that a failure is the desktop's business. dibWebClick opens HomePage(), which is the TAVINEL_HOME_PAGE macro and empty by default. So a user clicks and nothing happens. I'll declare one message, MsgHelpNotOpened(Path, Exists), beside the other reader messages. It covers two cases that need different advice. If the file is absent, the user should reinstall. If the file exists but no program opened it, the message gives the path so the user can open it in a browser by hand.

Help decides between the two with a stat check for a regular file. The home button instead opens the shipped HTML help as a file:// address with #about. Every unusual byte needs percent-encoding, so spaces, Hangul, '#' and '%' in paths survive. Tests should check both message cases, encoding examples, and that the old HomePage row goes away.